When a HID read of stray reports comes back with nothing before its timeout has passed, the loops that wait for the device to go quiet spin and burn CPU. A read that finds nothing should always take its full timeout, so those waits pace themselves properly.

ReadStray allocates a buffer, calls ReadReportWithin with the caller's timeoutMs, and acts on the ReportRead result. When the result is kNone, meaning nothing arrived, it returns at once. The underlying read can probably return kNone well before timeoutMs has elapsed, for example when the device has nothing queued. Callers that loop until a stray read comes back empty then run with no delay, so the loop spins. I'd rather fix this once in ReadStray than add sleeps in each caller loop, which would be repeated and easy to forget.

The fix is to record platform::CurrentPlatform().TickMs() before the read. On kNone, I sleep for whatever part of timeoutMs has not yet passed. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. If the read already used the full timeout, or more, there is no sleep. kReport and kFailed are not padded, so failures still come back at once. A test with a fake platform should check that an early kNone sleeps exactly the remainder, and that a report does not sleep.